The storage layer's per-thread record-file handle is a global class called `Session`. It collides in name with `shell::Session`, so shell code has to write `::Session`. Storage and the other modules should live in their own namespaces, and the storage handle needs a name that cannot be confused with the shell's session.

Right now the storage classes, including `Storage`, `Session` and `ViewBase`, sit in the global namespace. The storage `Session` shares its name with `shell::Session`, which is why the shell wraps one in `std::make_unique<::Session>`. I'm renaming it to `FileSession`, moving its header to match, and putting storage inside `namespace storage`. Banks, activity and cli code get their own namespaces, and anything from corelib is reached through `corelib`. I'd rather rename than only wrap it in a namespace, because a `storage::Session` next to `shell::Session` would still be ambiguous once files pull both in with `using namespace`.

Every caller needs its include switched to `file_session.h` and `Session` changed to `FileSession`. That covers the shell, the banks browse, the activity pager, the cli config command and the benchmark. Translation units that use these names bare, this test file among them, need `using namespace corelib;` and `using namespace storage;` near the top. Nothing changes in behaviour, so the existing tests are enough if they compile and pass. For example, the use-count test opens a second `FileSession` on the same `storage`.